After an update is installed, the updater restarts straight into the new agent without checking that it can run on this machine. If the new build exits at once, crashes or hangs (a wrong architecture or a missing library, say), the user is left with a broken agent, and the previous version sits unused in the staging folder. Before committing to the restart, the updater should make sure the new agent starts and reports the offered version. If it does not, the previous version should go back in place and the user should be told which version stays installed.

Today `finishInstall` exchanges the new bundle into `s.target`. If that succeeds, it marks the staging folder to keep, logs the install, builds the agent path from `s.target` and `agentRelative`, closes the window and emits `willRestart`. Nothing between the exchange and the restart checks that the new executable runs. The updater's own comments already cover a restarted agent (the `firstQuietCheckDelayMs` wait before its first quiet check), but by then this updater has handed over and can no longer restore anything. So the check has to happen before the restart, while the session, the staging folder and the old bundle are still at hand.

I'll add a step that runs the installed agent with `--version` and reads stdout. It counts as working only if it exits normally with code 0 and the trimmed output, split on spaces, contains `m_session->offer.version`. I want this asynchronous through QProcess signals rather than a blocking `waitForFinished`, so the progress dialog stays live and its label can say "Starting Pealix …". Stdin goes to the null device so the agent can't wait on input, and stdout is kept apart from stderr so the version match isn't polluted. A hanging agent counts as a failure: a single-shot timer of `newAgentAnswerMs` (15000) kills it. The timer is parented to the probe, so it dies with the probe.

Several signals can report the same run. A kill leads to `finished`. A crash raises `errorOccurred` and then probably `finished`. Only `FailedToStart` comes without `finished`. So `errorOccurred` acts only on `FailedToStart`, and a shared "answered" flag makes sure the verdict is given once, after which the probe is disconnected and deleted. On success the old tail of `finishInstall` continues unchanged: keep staging, log, close the window, restart. On failure, or if the user cancelled meanwhile, I exchange the old bundle back into `s.target`. After the first exchange, the path passed in as `newBundle` probably holds the previous version, so that is what goes back. If restoring fails too, the new version stays and the message says both things. A cancel ends the session quietly. Otherwise the user gets a message naming the offered version and the one from `CFBundleShortVersionString` that stays installed. `m_session` may be gone by the time the answer arrives, so both the finished handler and `newAgentAnswered` check it.

The header needs the two new private members. The test fixtures need fake agents that can answer. The stub script becomes `echo PealixTool <version>`, which also pins the output format the check expects. A new entry in the bad-offers table, an agent script that runs `exit 1`, must leave v1 whole.

In the end-to-end test, the link to the prefix's platform library now has to exist before `runCheck`, since the real agent now runs during install and probably needs it. A test with a hanging agent would be useful, but it would take the full timeout, so I'll weigh that.